The delta sources and headers don't follow the project's formatting conventions. Include blocks aren't sorted, trailing comments are misaligned, and long lines run past the column limit. I want them reformatted consistently so that future diffs only show real changes and reviews stay readable. Behaviour must not change at all.

In this header, the include of "delta/compact_format.h" sits before "base/corvantis_export.h", so the block isn't in alphabetical order. The trailing comments on checksums_at, check_at and size in compact_header also don't line up with the comment on the coding member above them. The related sources have the same drift: one-line function bodies and declarations that run past the column limit, comment columns that shift, and a stray blank line before a closing extern "C" brace. I'll run the project's formatter over these files rather than hand-edit them, so the result matches what the tool enforces and stays stable on later runs.

This is purely cosmetic. The struct members, their types and order, and every expression stay exactly as they are. Reordering the includes should be harmless because each header is expected to stand alone, but that's worth confirming. A test only needs a clean build and the existing delta tests passing unchanged. A formatter check run afterwards should report nothing to fix.